Definition values do not reliably reach every target's translator in the form the code reads them. Several cases should behave the same for each target, and the test suite has no end-to-end check of this today. The cases are: a name used before it is defined further down, both in the code and in `#if`; negative numbers after an operator; hexadecimal and octal ints given on the command line or as a general constant; and a name that stands for `_TWO_PI`. A general constant that is not one number, such as `0,25`, should fail the file with a single clear error, not one error per target.

The driver runs one source through every enabled translator. Definitions come from the source, from options (the -d pairs in `options.definitions`) and from general constants in the XML. The reader and preprocessor tests in other files pin down the pieces. Literals in directives are read the way the code reads them, so `0x` means hex and a leading 0 means octal. A general constant that begins as a number must be exactly one number, and otherwise it is refused with "Error: general constant '…' has the value '…', which the code would not read as one number." No driver-level test yet shows that all of this survives the path to every target, or that the refusal is reported once rather than once per target.

I want a driver test that installs a real translator for each of the seven target bits. It runs `definition_values.xml` with BIAS=-0.5 and MASK=0x10 and then reads each target's pixel output. Each output should hold the folded forms: `int a = 2;`, `int picked = 1;`, `int sum = 3 - (-1) + 16 + 15;`, the negated floats written with parentheses, and `float turn = 6.2831853072`. The parentheses around a negative after a minus matter, because `3 - -1` could otherwise read as a decrement. The 16 and 15 come from hex and octal. The name standing for `_TWO_PI` must reach the output as `_TWO_PI`'s own text, since the preprocessor cannot compute with it.

For the failure case, I copy the data file into temp and swap SHIFT's `-0.25` for `0,25`. I do this instead of keeping a second fixture, so the two stay in step. I first assert that the original text exists, so the replace cannot quietly do nothing. Then I count the error line in the log and expect exactly 1. Reading it once per target would give 7, and that is the regression this test guards. The data file probably also needs its `#if` and forward-defined names, so I still need to check that it exists with those contents.